Several test files each write out their own list of every getter to call when they check that a damaged or noisy file can be read without harm. The party-record noise test lists member, formation, item and level getters by hand. The resource tests and the project-file tests keep their own lists in the same way. These lists drift apart and quietly miss getters as the classes grow. I want one shared place that says "read every value of this object", so each damage test covers the same full set of getters for a given kind.

Today the noise test for the party record opens a file of random bytes the size of a record through clsProjectGorvPlayer::InputFile. It then walks a long hand-written sequence of gvtest::Tolerate calls. These cover the per-member getters for members 1 through Members, TeamFormation for each slot, TakeItemUse and TakeItemIndex across the item kinds from ItemWeapon to ItemKey, the per-entry weapon and key-item getters, and the team and party level summaries. The resource pattern tests already have a local ReadEveryValue built on CallEach, CallEachAt and CallEachCell, with dynamic_cast branches for each kind. The project-kind fixtures each write a Use body, most of them looping over effects, terms, names, grid cells and so on. That is three copies of the same idea, and any getter added to a class has to be remembered in each of them.

The cause is simply that no shared helper exists. I mean to move the resource ReadEveryValue into a support header, EveryValue.h in gvtest. I'll give it overloads for the project kinds, including clsProjectGorvPlayer, so every damage test calls the same thing. I choose overloads per concrete type over reusing the dynamic_cast chain on clsResBase. The project classes probably do not share that base, and overload resolution keeps each kind's list next to the others. The resource side can keep its cast-based dispatch inside the shared file.

The party overload must keep at least the coverage the inline block has now. That means the same bounds from Members, FormationSlots, ItemEntries and the item-kind range. It also means the empty-string TakeItemIndex call, which probably matters as an edge case for a missing name. Tolerate still wraps each call, so a getter that throws on bad data does not end the sweep. The StoryKind sweep passes a CheckFixed call with out-parameters, and that has to carry over too.

Other files need the include and a using-declaration for gvtest::ReadEveryValue in place of the local templates. The project tests' Use bodies shrink to one call, and Tolerate's using may drop where it is no longer used. The noise test's assertions stay the same. After the full read, saving gives back the noise bytes unchanged and no dialog messages appear. So reading every value still neither mutates the record nor reports anything.